In a UTF-8 document, the word list is ordered by byte length. This means that a UTF-8 copy of a Shift_JIS link table can produce different links from the Shift_JIS original, because a character's UTF-8 byte count differs from its Shift_JIS width. The order should instead follow each character's Shift_JIS width, so that both encodings get the same links. The differential tests that compare the fast matcher with the plain list walk in UTF-8 also need to exercise words whose order and byte lengths disagree.

The list of a UTF-8 document will now be ordered by an order length. ASCII and half-width katakana count as narrow, other characters as wide, and stray bytes count least. The fast matcher's candidate chain assumes this order length strictly grows along prefixes. Until now, the UTF-8 differential test only drew words from sets such as utf8 and utf8Runs. Those sets mostly probe sequence boundaries, not the case where two words of equal order length have different byte lengths, or where byte order and order length disagree. So the one place where the two measures, order length for the list and byte length for fitting a piece, could be confused is not exercised.

I'll add a seventh word set to CaseMaker and give it the next mode index, 6. It holds narrow characters of one byte ("a", "A") and of three bytes (half-width katakana around the range edges), wide characters of two, three and four bytes, and cut sequences ("\xef\xbd", "\xbd"). The comment says they are listed apart from byte order, so sorting by bytes would not accidentally match sorting by order length. Including the katakana edge values checks the boundary conditions of the half-width test.

The run table in FastMatcherEqualsListWalkInUtf8 gets two entries for mode 6. One has many small cases, { 6, 4000, 10, 24 }. The other mirrors the existing large runs, { 6, 20, 300, 400 }. The seed derives from mode and maxEntries, so the new runs get their own seeds and the existing ones keep theirs. The test should keep pinning that the automaton's claims equal the list walk's claims for every generated case.